The presets panel tests fail whenever someone edits wording or renaming rules that the panel does not own. One test pins the naming popover's placeholder text. Another pins a chip's accessible name. A third re-checks how saving under a differently-cased name renames an existing preset. Copy tweaks and store changes then break panel tests for reasons that have nothing to do with the panel. The panel tests should check only the panel's own behaviour, so they stay meaningful and cheap to maintain.

Today `ResavingInAnotherCaseRenamesTheChipInPlace` saves "Calm" and "Party", then saves "CALM". It checks that the first chip now reads "CALM", keeps its `QUuid`, and carries the mark. Most of that is the settings store's case-insensitive match-and-rename rule, not the panel's. The panel only redraws the list it is given and marks the active look, and `MarkFollowsTheActiveLook` already covers the marking. I will drop the whole test. I still need to confirm the store's own tests pin the rename-in-place rule before relying on that.

In `MarkFollowsTheActiveLook`, the accessibility check asserts the interface is non-null, compares the name to "Calm", and checks the checked state. The accessible name is a label detail. The checked state is what tells assistive tech which look is current, and that is panel behaviour. I will keep only the checked assertion, written like the existing line for the second chip. One edge case: that line dereferences the interface without a null guard. The second-chip line already does the same, so a missing interface would crash the test rather than fail it cleanly, which I accept.

In `PopoverSavesOnlyWhatItShould`, the placeholder "My look" is copy, so that comparison goes. The test should still pin what matters: the popover opens, Save starts disabled, and whitespace-only input is refused. Other test files are being trimmed the same way, dropping literal captions and duplicated coverage, so these panel edits stand on their own and need no source changes.